Two runs of setup can start at the same moment and trample each other's journal and files. An unattended caller also has no way to repair an interrupted run alone, and cannot tell "another setup is busy" from "failed" or "bad arguments" by exit code. Setup needs a way to wait for or report a concurrent run, plus a recover-only mode.

Today the options header describes the install and uninstall forms, with --log allowed on any of them. The caller returns a bare 2 for a bad command line. Everything else comes back as whatever the run functions choose, 0 or 1. Before anything else, setup rolls back any interrupted run unconditionally. Nothing stops a second instance from doing the same rollback at the same time.

I'll add a recover flag and a waitSeconds setting to SetupOptions, defaulting to 60. The comment will say that only unattended runs wait this long and that the wizard asks instead. I'll name the exit statuses as constants here: ok 0, failed 1, usage 2, and a new busy 3. Then the parser, the app and scripts can all share one vocabulary, and the existing 2 keeps its meaning. The header comment gains the --recover form and --wait. The parser must reject --wait values outside 0 to 86400, and it must refuse --recover together with --uninstall or --dir. --unattended with --recover should not demand --dir. Tests should pin down those parse rules and the busy status when the lock stays held for the whole wait.